The live trend chart's value axis labels do not work for every kind of reading. Converter codes in the millions, voltages that only move in the fourth decimal, ordinary temperatures, and small negative values around zero all need labels that fit in the space left of the plot. They should not fall back to exponent notation, and two neighbouring ticks should never read the same. Today a label can be too wide or identical to its neighbour, so the axis cannot be read. It should stay readable whatever the magnitude and spread of the data.

The trend chart picks a value-axis range and tick count and formats each tick with the axis's printf-style label format. As far as I can tell, that format is not matched to the data. With a centre around 3,250,000 and a swing of about 12, a fixed or general format can give wide strings or switch to exponents. With 1.40823 ± 0.0002, too few decimals makes adjacent ticks print the same text. The format, and probably the range and tick step, need to follow both the magnitude of the values and the spread between ticks.

I'd rather pin this down with a behavioural test than trust reasoning about the formatting code. The test feeds the chart a handful of representative cases: a million-scale centre with a small swing, a voltage that moves in the fourth decimal, a temperature near 20, and a small negative value near zero. It shows the chart at 400×300, adds 40 points, flushes, and processes events. It then rebuilds every tick label the same way the axis does, with QString::asprintf on labelFormat at min + i·step. It checks four things: the axis range covers centre ± swing, no label contains 'e', each label's horizontalAdvance in the axis label font is less than plotArea().left(), and adjacent labels differ. That last check is the one that catches too few decimals. The negative case matters because the minus sign adds width and because rounding near zero can produce "-0" next to "0".

The calibration chart tests elsewhere use the same label-fit check on their axes, so the two charts should share one policy. This test needs QFontMetrics, and the chart has to expose valueAxis() and flush(), which the test relies on.